The header list can show only one channel's items or archive rows. Users want rows from several channels together, such as a group or search results. Those rows should sort like a channel's. Their channel column should be captioned "Kanał:" and keep channel names current after a rename. Read marks should still update the unread counts.

HeaderListModel tells rows apart only by RowSource Channel versus Archive. setRows sorts only when the source is Channel. setUnread emits unreadChanged only for Channel, so archive rows keep the order they arrived in and never touch the counts. Rows gathered from several channels match neither case. Calling them Channel would work for sorting and counts, but the header caption must differ. I'll add a third value, Gathered. Each existing check then becomes "not Archive", so gathered rows get sorting and emit unreadChanged keyed by each row's own chGuid. headerData returns "Kanał:" for ColChName when the source is Gathered.

A gathered list holds names from many channels, so a rename must reach it. renameChannel walks the rows and updates chName where chGuid matches. It emits dataChanged only for that cell and skips rows whose name already matches. The controller side, and the store for gathered items, still need wiring and probably a check. Tests should pin down that gathered rows get sorted, that setUnread emits the right delta per channel, the caption, and that a rename touches only matching rows.